The web calculator should show the same twelve-tone row information the desktop class window now shows. When the display's first line is a row, the web page should get its matrix, forms and playable notes, which means it needs the whole text of a display line. The web session's reading of X and Y should also keep matching the desktop as the shared display-reading code changes.

Today `TSessao::Conjuntos` hands the entry, expression and result lines to the shared `ConjuntosDoVisor` helper and returns its `TConjuntosDoVisor` struct, which carries the given notes of X plus the masks of X and Y. The desktop window's comparison now also needs the notes given for Y, to relate the two sets by operations and row forms. So it reads the lines itself with `LerConjuntoDoVisor` and `LerResultadoDoVisor`, and the combined helper probably stops fitting both front ends. Rather than widen that struct for one caller, I give the session its own nested `TConjuntos`. It holds the given notes of X and the optional masks of X and Y, and it is built from the same two readers. The JS binding's `ConjuntosDe` and `EscreverPassos` switch to it, and I include the header those readers live in.

The row card binding takes a line's text, so the session also needs to expose a full line. I am adding `LinhaInteira`, 1-based: 1 is the entry, 2 the expression, 3 the result. It returns a reference, so anything outside 1 to 3 returns a function-local static empty string, never a temporary. Tests should check that 0 and 4 give an empty string, that 1 to 3 map correctly, that an unreadable entry leaves DadasX empty so `EscreverPassos` returns false, and that Y is set only when the result reads.